The page setup tests, and the wizard and background tests next to them, still use names that say nothing about what a widget does. The dialog type is Tpagefrm, and buttons and actions are looked up by numbered names such as "RzToolButton21" or "Button2". A test that clicks "RzToolButton21" gives no hint that it moves the background right. The tests should refer to the page setup dialog, its buttons and the window's actions by descriptive names, so that failures and test code can be read without a lookup table.

This page setup test file aliases F to Tpagefrm for its field enum, reads the Cancel button through findChild with "Button2", and checks that the move-background buttons show by looking up window actions such as "RzToolButton21". The rename runs through the dialog header, which becomes pagesetupdialog.h, through the window's action object names, and through the dialog button object names. The shared fixture, the background tests and the wizard tests all need the same treatment. Once the type is PageSetupDialog, each file's F alias must point at it. The right-move action is now MoveBackgroundRightAct, and the cancel button is CancelButton. I keep the lookups by object name and don't reach into the dialog through new accessors, because the tests drive the UI the way a user would and the names are what the production code sets.

The risk is a string that gets missed. findChild and action() fail only at run time, so a stale "RzToolButton21" would probably surface as a null dereference rather than a compile error. I have to keep the new names consistent with what the window and dialog code assign. The behaviour the tests check stays the same: overlay mode applies the width at once and shows the move action, switching away hides it and restores Custom, and Cancel keeps what was already applied with Modal staying at 1. Only the identifiers change, so the existing expectations are what pin this down.